On a court exhibit, the plan is placed on a grid of whole tenths of a millimetre. A point can then be up to 0.05 mm off its true place on each axis, so a distance measured on the paper can drift further from the world distance divided by the scale than an exhibit should allow. The plan should be placed on a finer grid, so that measurements taken from the printed sheet stay tight.

The plan's dots are also wide enough to crowd their labels. They should be made smaller so they stay clear of the text. Labels and the legend must keep the proportions the screen shows.

Today makeExhibitPlan positions points in sheet units, using layout.unitsPerWorld directly. The view is the frame's width and height in those units. The renderer works in whole pixels, so a position probably ends up on a 0.1 mm grid. The header on sheet units admits this: "within 0.05 mm" per point, and two such errors stack on a measured distance. I could make the renderer take fractional coordinates, or shrink the sheet unit itself. But the renderer is shared with the screen, and the sheet unit drives the border, the title block and the device DPI. So I keep sheet units for the sheet and draw only the plan at twice that resolution, in "plan units" of 0.05 mm. That puts a point within 0.036 mm and a distance within 0.071 mm.

In makeExhibitPlan, I multiply k and the frame size by two. The pixel scale goes from 2.5 to 5, which also makes the legend's -27.5 rounding case exact, so it comes out at -55. The frame canvas in PainterCanvases needs a scale of one half, and its clip rectangle must be doubled. I leave kPlanPenScale alone, which halves the physical pens: 0.1 mm lines and 0.3 mm dots, clear of a label 0.2 mm to the right. The 32-bit clamp stays. The tests should expect doubled positions and view sizes, a label height of 60, and a legend of 150, 50 and -55. In the painter recording, the frame fill should be 3800 by 4940 and the mark at 1900, 2470.